Closing the main window can hang while the place search box is still fetching suggestions. Its destructor marks the lookup as cancelled and then waits for the worker thread to finish. The client only notices the cancel at its next request, so teardown is held up by a network call whose answer nobody will read.

The box should be able to go away at once. Any lookup still running should be dropped quietly, and its result must never reach a destroyed widget. Typing while a lookup runs should still queue the newest text, and a finished lookup should still report on the GUI thread.

Today the box owns a raw `m_thread` made with `QThread::create` and a shared `m_cancel` flag. `requestLookup` treats a non-null `m_thread` as "busy" and stores the text in `m_pending`/`m_hasPending`. `startLookup` builds the thread with copies of the services, the keyword, the region, a shared `Result` and the cancel pointer. A queued slot on `finished` waits on the thread, deletes it, clears the pointer and calls `onLookupEnded`. The destructor sets `*m_cancel`, waits and deletes.

That wait is the problem. The worker captures only copies and shared pointers, so it never touches the box. Blocking teardown on it protects nothing and only stalls the close. The same hand-rolled pattern sits in the current place bar, the marker controller and the POI panel's export. I'd rather move it into one `BackgroundJob` helper in gui/widgets than patch four destructors.

The helper is parented to the owner and told how to end: `Ending::Detach` for lookups like this one, and `Ending::Join` for the POI export, which has to write its file whole. The marker controller needs `Runs::Overlapping`, because several remark lookups can run at once. The work lambda gets a `Run` whose `cancelFlag()` replaces `m_cancel`. That flag has to belong to the run, not the box, because a detached run outlives the box. The completion callback captures `this`, so the helper must make sure it never fires once the owner is gone, and it must still run on the GUI thread as the queued slot did.

With that in place, `requestLookup` asks `m_lookup->isRunning()` instead of checking the pointer, and the destructor becomes default. `m_thread` and `m_cancel` come out of the header, `m_lookup` goes in, and `<QThread>` is no longer included. One edge needs checking. If `onLookupEnded` starts the pending keyword, `isRunning()` must already be false when the callback runs. Otherwise the pending text would be parked again and never sent.

Tests should pin down four things:
- Destroying the box during a slow lookup returns without waiting for it.
- The callback never fires after the box is gone.
- A keystroke during a run is held as pending and then looked up.
- A finished run leaves the job idle.